Card records lose data when the server sends fields in an unexpected JSON type. A card number or id that arrives as a JSON number reads as empty. A credit limit that arrives as a numeric string is dropped. Both forms should be read correctly, and large ids should keep every digit.

In KOVCard::initWithDictionary, the card number and id are read with json::readText, and the credit limit with json::readDouble. The readDouble overload shown rejects anything that is not a finite JSON number, so a string like "5000.00" yields no value. readText probably gives nothing useful for a JSON number, so a numeric id or card number comes out empty. A card number is really an identifier, and it is fair for a backend to serialise it as either type.

My plan is to keep the call sites one-line. The identifier fields move to readIdentifier, which accepts either type. The amount moves to readNumberValue, which falls back to readDouble for non-strings. readIdentifier has to format whole numbers from the parser's 64-bit integer, not from a double, so ids beyond 2^53 survive. readNumberValue has to parse with C-locale rules, tolerate leading whitespace, and reject an overflow to infinity. The same mix of types shows up in the balance, beneficiary, measure and transfer-bound records, so those move too. Tests should cover a numeric card id above 2^53, a string credit limit, and a non-numeric string limit that yields no value.